When the host or another engine's run calls a member of a script class object while that object's engine is idle, the call runs with no time-out and no memory limit. Such a call should run the way a run of its own engine does. Once the engine is gone, an object the host still holds must not touch its class definition. It should just answer no members.

Today ClassInstance::invokeEntry always calls interp_->callProc. That assumes a run of this engine is under way, with its deadline, its clock and its running pointer set. When the host converts an object by reading its default member, or another engine's run calls into it, none of that is set up, so the procedure runs unbounded. I'll branch on interp_->inRun(). Inside a run I keep callProc. Outside one I use callOutside, which starts a Called run: it takes the outer engine's deadline when one is running, and otherwise draws on this engine's own time budget.

The second problem is lifetime. Once the engine dies, its ClassDef goes with it, but invoke, typeName and dispose all read def. So invoke returns false when *alive_ is false, and typeName falls back to "Object". In dispose I reorder the checks so that *alive_ is tested before def->terminate is read. I also drop the null test on alive_, which I take to be always set by the constructor; that still needs a check. Tests should cover three cases: a looping default member read from the host hits the time-out, calls from outside any run share one budget, and an object outliving its engine reports no members without crashing.